The server's shared state, such as upload sessions, tickets, PIN attempt records, reservations and connection counts, is protected by bare standard mutexes. Nothing tells the compiler which fields a given lock guards, so a missed or wrong lock goes unnoticed at build time. We want Clang's thread-safety analysis to check every one of these locked sections, with no change in runtime behaviour.

Today each method in the upload session registry takes `std::lock_guard` on `uploadSessionLock_` before touching `activeUploadSessions_`. Other classes follow the same pattern, and the waiting code uses `std::unique_lock` with `std::condition_variable` predicates. Clang's `-Wthread-safety` cannot see through the standard types. So the "guarded by" notes are only comments, as in the one on `value_` in the resumable-value header. To fix this I move everything onto the project's own annotated `Mutex`/`MutexLock`/`ConditionVariable` in `server/Mutex.h`. Those types carry the capability attributes, which lets `GUARDED_BY` and `EXCLUDES` be checked.

In this file the change is mechanical. Every `std::lock_guard` becomes `MutexLock` on the same lock, and the scope and logic stay the same. The header must declare `uploadSessionLock_` as a `Mutex` and mark `activeUploadSessions_` as `GUARDED_BY`. `cancelAllUploads` probably calls `registeredIDs` and `cancelUpload` without holding the lock, but that needs a look so the analysis doesn't flag a re-entry. The condition-variable users need real rewrites. The predicate overloads go, so `wait` becomes an explicit while loop. `waitForConnectionsToFinish` computes a steady-clock deadline up front and loops on `waitUntil`, then rechecks the count on timeout so it still returns `activeConnections_ == 0`. A test should pin down that the wait returns true as soon as the count drops to zero, and false once the deadline passes with connections still open. The build should also compile cleanly with thread-safety warnings on.